Today every direction text, a metronome mark included, may run over any bar line, even through a repeat sign. Direction texts placed end to end also go unreported, so they read as one ("Fast swingSwing"). Texts should stop at repeat signs, and metronome marks at every bar line. Near-touching direction texts should count as overlapping.

The header comment of this checker currently says a direction item (tempo, words, dynamics, rehearsal) may run across any bar line by design. Only the stage frame lines are out of bounds. That lets a metronome mark cross into the next measure and a text cut through a repeat sign's lines and dots. Neither is how engraved music looks. It also treats two direction texts as separate however close they stand.

I am narrowing the rule. Words, dynamics and rehearsal marks may still cross a plain bar line. A repeat sign (its lines and dots), the stage frame, and any bar line for a metronome mark are out of bounds. To tell a repeat sign from a plain bar line, the bar-line drawing code has to return its items so they can be tagged with the new TagRepeatSign key, which the checker then reads. Two words or metronome marks now count as overlapping under (b) when they stand less than 0.5 mm apart along the line. The comment has to say all of this.

Tests should pin down the following:
- Words over a plain bar line pass.
- Words through a repeat sign's dots are reported.
- A tempo mark past its closing bar line is reported.
- Two texts closer than 0.5 mm end to end are reported.